When a thread faults while it holds the console lock, the trap report can hang the process instead of ending it. The fatal report goes through the normal logging path, which takes locks and allocates, so the faulting thread can wait forever on a lock it already owns. The same happens if anything in the report stalls. A crashing program should always record its runtime error 216 line in log/qms32.log and exit with status 216. It should never freeze, because a hung process is worse than a dead one.

Today the fatal-signal handler writes its report through the same writer as ordinary reports, and that writer goes through Put and the console-record code. That path takes g_fileMutex and the console lock, and it builds std::strings. A fault raised while qmsConsoleLock() is held therefore deadlocks in the handler. Even without a lock, a damaged heap or a stalled write leaves the process alive and silent.

I am giving the fatal path its own writer that uses only fixed buffers and async-signal-safe calls. The trap file name is copied into a plain char buffer under the mutex so the handler can read it without locking. The trap line for the console log is written with open/write/close, and local time comes from a UTC offset recorded earlier, because localtime locks. libbacktrace may still read damaged memory, so an alarm watchdog and a guard against a second fault end the process with the pending trap number as its status. I keep the existing locking writer for non-fatal reports and do not try to make it re-entrant, because a recursive lock would still run into the heap.

The tests run in a forked child. The first creates log/, sends stdout to /dev/null, turns on qmsDebug, holds qmsConsoleLock() and writes through a null pointer. It should see exit status 216 and a timestamped "Runtime error 216 at $" line in log/qms32.log. The second installs a safe writer that pauses forever and checks that the watchdog still ends the child with 216.